When the XML stream reader gets a file that is not XML at all, or one saved as UTF-16, it gives no clear reason. It simply reads on and fails somewhere later, or reads garbage. The first tag of a file should be checked. A UTF-16 file or a non-XML file should then be rejected at the start, with a clear message and the byte offset of that tag. The reasons should match the ones the other reader gives. Element names that start with a byte order mark should also keep that character instead of losing it.

Right now TXInput::readTagView skips blanks, fills the buffer and reads up to the next '>'. Nothing looks at what the file begins with. TXInput also has no record of where a tag sits in the file. The buffer is refilled in fill() with m_pos reset to zero, so m_pos only counts within the current chunk. To report an offset I add a running base: fill() adds the old m_len to m_base before it replaces the buffer. That makes m_base + m_pos an absolute position, and I store it as m_tagOffset when each tag starts. TXNode's new failAt already reads in.TagOffset(), so this stored offset is also what that caller needs.

For the check itself I reuse the shared rules::KindOfStart and the reason strings in ReadReasons, including kUnexpectedEnd for the existing end-of-file error. That keeps this reader's messages matched to the rules-side XmlReader, which now does its own CheckStart, and saves me writing a second classifier here. On the first call only, I check the first byte on its own before anything else. A '>' is returned at once, and a UTF-16 file or binary junk could make readUntil run a long way or hit the end first. Checking the byte early rejects those cases quickly. When the first tag is complete I check it in full, since some starts can probably only be judged on more than one byte. A failure raises BrenwickError at fwStart with the offset set.

NameText currently uses QString::fromUtf8, which drops a leading BOM. A name holding U+FEFF would then lose that character without notice. A stateless QStringDecoder with ConvertInitialBom keeps it, and it also does not hold back a partial sequence at the end. XmlText switches to the same decoder, so both places decode the same way.

Tests should cover these cases: a UTF-16 file with a BOM gives the UTF-16 reason, plain text gives the not-XML reason, and a normal file with leading blanks still reads. The reported offset should count the skipped blanks and stay correct when the first tag comes after a buffer refill. A name starting with U+FEFF should keep it.